Building a picture from a deep frame, or surveying one for its object, always makes a full three-channel copy, even when the frame already has three channels. Large colour frames get copied for nothing, which wastes time and memory. Frames that are already colour should be used as they are.

Today both the DeepFrame overload of BuildPicture and SurveyObject call ToColour, which returns a new DeepFrame by value. For a grey frame, that widening is needed. For a frame whose channels is already 3, it just duplicates the whole buffer. Both callers only read the colour frame: it goes through DeepRange, SurveyColourObject and the picture build. So a const reference is enough. I use AsColour. It hands back the frame itself when it has three channels, and otherwise fills a caller-owned `widened` and returns that. The local `widened` stays alive in the caller's scope, so the reference cannot dangle. I prefer this to making ToColour return a reference, since callers that want an owned copy still have ToColour.

PrepareDeep gets the same treatment, together with the grey-to-one-channel cleanup in the other file. Tests should check that a one-channel frame still gives the same picture and survey as before. They should also check that a three-channel frame gives identical output, now without being copied.